When the folder supports unnamed temporary files, the folder write check returns early and never sweeps leftover "$$$" probe files from earlier crashed runs. Stale probes therefore pile up on those filesystems. They should be cleaned up whichever probing path the check takes.

Today FolderWriteError first tries io.open with O_TMPFILE. If that succeeds, it closes the descriptor and returns 0 right away. RemoveStaleScratch(d, "$$$") runs only on the fallback path, after errno is found to be EISDIR, EINVAL or EOPNOTSUPP. A crashed named probe, which can be left behind by a run where unnamed files were not available, stays forever once the O_TMPFILE probe starts working. I'll move the errno check up so that any other failure still returns errno with nothing touched. Then the sweep runs before the success branch. That way both the O_TMPFILE road and the named road clear stale probes, and a real error like a permission failure still skips the sweep.

The test has to change to match. It currently writes "$$$Probe1" and calls FolderWriteError only in the non-noLinks case, where open is replaced by NoUnnamedFiles. Now both cases seed the stale probe, install their own fault (linkat set to NoLinks, or open set to NoUnnamedFiles), and expect FolderWriteError(dir) to return 0 before Save. The assertions after this block, which probably check that "$$$Probe1" is gone, then cover both roads.